When the event screen closes before the service answers a wish or participation, the pending request is cancelled with it. The service may already have made the change, but the shared event record never learns of it, so the lists show a stale status. Also, closing the day calendar while its participation is still on its way lets the bar look idle, so a second tap can send the request again. Wanted: replies always reach the shared record and the other screens, nothing is sent twice, and the tests cover both cases, the notifications and the statistics events.

Today both `CalendarView` and `EventButtonBarView` cancel their outstanding requests in their destructors. The calendar's reply callback captures `this` and applies the result in `participationReplied` through `m_event`. If the screen goes away, the reply is never applied. The record is shared with the lists, so they keep showing the old status even though the service may have taken the change. On the bar, `applyLoadingStates` keeps a `m_participateLoading` flag that can only stay true or become false. The bar hears from the calendar only through `participationFinished`, so it probably never learns that a calendar post has started. Once the calendar is closed mid-post, the participate button comes back and a tap can post a second time.

The fix I'm going with has two parts. The destructors stop cancelling. The work of applying a reply moves out of the view objects: `applyParticipation`, `applyWish` and `applyUnparticipation` work on the event pointer captured by value. The view is reached through a `QPointer` only for its own cleanup and error display. I considered keeping the cancel and re-fetching the event later, but a cancelled request may still have been executed by the service, so the record would stay wrong until some unrelated refresh. On the bar, "participate loading" becomes a derived predicate, `isParticipateLoading()`. It is true while the unparticipate request or the calendar's post is alive, instead of a latched flag. The calendar emits `postingChanged` when a post starts and when it ends, so the bar updates at both edges. The same-day check in `confirm` compares dates rather than formatted strings.

Edge cases: a wish reply arriving after the event became "participate" must not downgrade it, since the service keeps a participation over a wish. The old status in the notification has to be an empty, non-null string when there was none, because listeners probably rely on that. The calendar's `abandon` can make a pending reply land after the view is closed, and the bar must still show the button loading.

This file is where I pin it down. A `labelCount` helper counts analytics calls per page. Taking back a one-day participation logs no "EventDetailPage" event. A refused past-day confirm and a same-day confirm log no "Calendar" event. The one-day test also checks the two notifications: old status empty but not null, new status "participate", then the date-change note. The several-days test checks the new status on the fifth note and the date note after it. The same-day test also checks the calendar title and that the sheet's cancel leaves everything as it was.

`nothingIsSentTwice` taps wish, refreshes the screen, and checks the loading look survives. It taps wish and participate again and expects exactly one relation request and no calendar. Then it opens the calendar, abandons and cancels it, and checks that the participate button is hidden and wish is disabled. After another refresh and more taps, exactly two requests in total must have gone out.

`replyAfterTheScreenWent` opens an event, taps wish, pops the tab to its root and deletes the controller, using a `QPointer` to confirm it is gone. It then waits for the shared record to read "wish" and expects one notification and the service's status to agree. The screenshot tour's calendar step changes separately to find a several-days hot event, which is not this file's concern.